Scanning a folder of replays is slower than it should be. Each replay needs only a little decompression to read its header, but every file read still pays for fresh input and output buffers. Folder scans over many small replays should avoid that repeated setup cost.

ReadReplayStream currently allocates two heap buffers on every call, one of InputChunkSize and one of OutputChunkSize, held in unique_ptrs. Small replays only need a few inflate steps to fill the 34 records of headBytes, so getting fresh heap pages for each file probably outweighs the decompression itself during a folder scan. I want the buffers to be allocated once and reused. Making them function-local statics would reuse them, but it would break if scans run on several threads at once. Marking them thread_local gives each thread its own pair, allocated on that thread's first call. The pointers stay const, so they never change size. The buffers persist until the thread exits, which costs a fixed amount of memory per thread. That seems acceptable.

Reuse is only correct if the function never depends on the buffers starting zeroed or empty. I need to confirm that input is filled by reads before inflate consumes it, and that output is only read up to what inflate produced. headBytes and headFilled remain per-call locals, so their contents do not carry over between files. If ReadReplayStream can re-enter itself on the same thread, the shared buffers would be overwritten, so that also needs a check. A test should read several different replays in a row on one thread and compare each header with the result of reading that file alone. A second test should run scans on concurrent threads and check that their results do not interfere.